The C++ sources across the project are not formatted consistently. Some lines run past the column limit, and trailing comments sit one space after the code where the norm is two. This file, a small trace test host with a main that dlopens a plugin, is part of that. The goal is to bring everything into line with the project's formatting style so that diffs stay clean and reviewers do not trip over layout noise. Behaviour must not change.

This file stubs the trace entry points KzoTraceWrite and KzoTraceUnregister and has a main that dlopens the plugin named in argv[1]. Formatting-wise it has three problems. The printf call for text items and the KzoTraceUnregister signature both run past the line limit the rest of the code is being held to. The trailing comment on the KZO_KEEP_PLUGINS_MAPPED ifdef also has one space before "//" where the style wants two. I wrap the long lines at argument boundaries, putting the third argument under the first and the unnamed KzoTraceRegistration parameter on a continuation line, and I widen the comment gap.

Nothing semantic changes. The RTLD_NODELETE choice under the macro stays exactly as it is, and so do the printf formats. The same pass probably has to run over the other sources too so the project stays uniform. It may also need to cover headers with requires clauses, where the formatter's output deserves a look. No new test is needed. The existing build and trace tests should simply keep passing with identical output.